The CLI support header mixes general-purpose stream adapters in with command helpers. It has a buffered read stream and a std::ostream output stream. A command's source file also carries its own private buffered file-writing stream. These buffering and adapter streams are not really CLI concerns, and keeping one of them local to a single command stops other code from reusing it. Move these streams to a shared place alongside the other stream code, so the commands and anything else can use them. Command behaviour must not change.

Today the CLI support header declares TBufferedReadStream and TOutputStream. TBufferedReadStream reads through a 256 KiB buffer, lets large reads bypass it, and throws on a seek before the start. TOutputStream is write-only over an std::ostream and only accepts a seek to where it already stands. Their bodies live in the support source, which pulls in cstring only for the memcpy. The create command separately defines TBufferedFileStream. It derives from TFileStream so that storing a folder still recognises the archive's own file, and it buffers writes up to 1 MiB, flushing on read, seek, SetSize and destruction. None of these depend on command parsing. They are codec-level stream utilities stuck in the CLI layer.

I'll move all three into a shared buffered-streams unit under codecs. The support header then covers only usage errors, option parsing, text conversion, paths, failure texts, opening an archive and the progress line, and its opening comment should say so. Its source and the two command files that use these streams include the new header. The cstring include leaves the support source with the memcpy. I could have left TBufferedFileStream local, but moving all three together keeps the stream utilities in one place. The move has to keep the code verbatim: the buffer sizes, the large-read and large-write bypasses, the swallowed flush error in the destructor, and the TFileStream base class all stay as they are.

Tests should pin down unchanged behaviour. A buffered read that spans the buffer boundary must return the same bytes as the source. A seek before zero must still throw. qvb cat output must still match, and seeking the output stream to any position other than its current one must throw. A created archive must come out byte-identical and still skip its own file when storing a folder.